When the palette's list strip is open, a press on a scroll bar does not reliably hide it. The board's two scroll bars never hide it. A press that leaves a bar at its limit, with no scroll, does not hide it either. Any press on any of the three bars should close the strip, as a press on the board does.

Today Palette's eventFilter hides the strip on a MouseButtonPress only when the watched object is listPic_, and it swallows that press. The palette's own bar, iconScr_, is filtered only for FocusIn. But every bar is set to Qt::NoFocus, so that path probably never fires. Scrolling only reaches the strip through a valueChanged signal, and a bar at its minimum or maximum raises no change. The board bars horz_ and vert_ are not filtered at all. A valueChanged hook would miss the at-limit case, so I'll watch the press itself. I'll add a public HideStripOnPress(QScrollBar&) that installs the palette as the event filter. EditWindow can then call it for its bars, and the palette's constructor can use it for iconScr_.

In the filter, any press now hides the strip. Only a press on listPic_ is still consumed. A bar must get its press so it can still scroll. The test opens the strip by right-pressing a slot in the icon view. It then clicks each of the three bars at its minimum and checks two things: the value stays at the minimum, and the strip is hidden.